The calibrate command has no way to take snow band settings from the command line. Users who want to calibrate with snow bands need to pass them as options, and the help and option parsing for calibrate should list and accept them next to --force.

Today the calibrate entry in MakeCommands gets a single inline option list holding only --force, and that list is passed on with the table options. CalibrateCommand is about to read snow band options through GetSnowBands into a TExtensions that goes into settings.SnowDefaults. If the command table does not declare those options, the parser probably rejects them or leaves them out of the help, so the declaration and the handling have to land together. The snow band option definitions probably belong in one place, a SnowBandOptions() in batch/snowbands.h, so other commands can reuse them without each copy drifting. I still need to check that header exists with that function.

I prefer a small Joined helper that puts two option vectors together over copying the snow entries inline. It takes the first vector by value, appends the second and returns it. The snow options come first and --force last, which keeps the help ordered with the shared block ahead of the command's own flag. A test should check that calibrate accepts the snow band flags, still accepts --force, and that the help output lists all of them.